The owning-array tests carry their own private helper for checking that a block is aligned to a given boundary. Other test files probably need the same check. The alignment check should live in shared test support so every test uses one definition instead of duplicating it.

This test file defines a local alignedTo(const void*, int) in its anonymous namespace. It casts the pointer to std::uintptr_t and checks that the remainder by the alignment is zero, which is the only reason it pulls in <cstdint>. I move that check into a shared header under tests/support, next to HookFailureInjector.h, and include it here. I then drop the local definition and the <cstdint> include. The test bodies that call alignedTo keep the same name, so they need no edits. The shared header has to keep the same signature and semantics, including taking the alignment as int and casting it to uintptr_t.

Other test files that carry their own copy of this helper probably need the same cleanup, and I still need to look for them. Any leftover local copy in an anonymous namespace would conflict with the shared one inside that translation unit. No new test is needed. The existing ArraysAreZeroedAlignedAndRejectImpossibleCounts test should still compile and pass with the shared helper.